Two things go wrong on the main board. When I solve an imported puzzle that has no stored solution, the solver fills the board but the digit counters stay where they were. They should all stand full and red. Also, after the printable board sets the candidate mode to None, pressing OK in the Appearance dialog draws every candidate on the board anyway. The board should keep showing only what the selected mode allows. Both fixes need tests.

Right now `AppearanceClick` only runs the Appearance dialog. Its OK applies the new colours by drawing every candidate, and nothing afterwards puts the board back to the selected mode, so in None all the marks show. The fix is to call `OptionsChanged()` once the dialog returns. The counters have a similar cause. Some commands recount the digit bars themselves and others, such as the solution or a hint, probably do not. I could add a recount to each of those commands, but that is easy to forget next time. Instead I'll connect `sd991`'s `changed` signal to `UpdateDigitBars` in `FormCreate`, so any change to the board recounts.

In this test file I add two tests and the includes they need: the Appearance header, `QProgressBar` and `QPushButton`. The first deals with `deal(false)`, which I take to mean a puzzle without a stored solution. It answers Yes, calls `tbsolveClick`, and checks that each `ProgressBar[1..9]` has value 9 and a `TColor` property of 255. The second deals, calls `PrintableBoardClick`, and queues a click on the Appearance `Button1` so the modal `exec` returns. After `AppearanceClick` it checks that `rb_none` is still checked. It also checks that cell (1,2) is open, with more than one entry in its value, so the test is meaningful. Finally it checks that every mark on all 81 cells is hidden.